When an automatic copy ({AUTO}) fails, the program reports the failure and then stays open. In an unattended run nobody may be there to close it, so it hangs. After its message, a failed automatic copy should end the way a good one does: at once for {CLOS}, otherwise through "Quitter". The request must stay in the link file. A copy the user asks for should still leave the program open.

Today CopyCommands::Failed reports the failure to automaticCopyReport when there is one, then calls Message(text), and nothing more. That is the right behaviour for a copy made by hand. For the automatic copy it is a problem. The message closes by itself through the window's unattended dialog, and then the program just sits there. I want Failed to return straight after the message when the copy is not automatic. Otherwise it should follow the good-copy ending: call ctx_.end.EndProgram() if settings.endAtOnce is set, or else call ctx_.quit if that is set. The failure must not touch the link file, so a later run can still retry the exchange request.

The header comment needs rewording so that it no longer claims every failed copy keeps the program open. In FailedBackupCopiesNothing, the run with {AUTO}{NOAT}{CLOS} should now show end.ends equal to 1 and quits equal to 0. The request value and the untouched exchange folder should stay as they are. The widget tests for failed copies should likewise expect one end.